The command-line `calc` computes a building and prints or stores its results, but it says nothing when an input is probably a slip. Examples are a window with zero area, an absurd door U-value, or an indoor temperature far outside the normal range. Such inputs quietly spoil the numbers. `calc` should point these out without refusing the calculation. The results should still print and be stored, and the exit code should stay 0. In plain mode the findings should go to stderr, one per line. With `--json` they should appear as a "warnings" array, empty when nothing looks wrong.

Today RunCalc opens the building, calculates it and catches calculation errors, which exit with ExitCalc. On success it writes either PrintResults to stdout or ResultsJson(M).dump(2) for `--json`, then returns ExitOk. Nothing inspects the inputs for values that compute fine but are implausible. The plausibility rules themselves are going into a shared data-layer check, CheckPlausibility, which takes the building data module. The GUI is getting a warning panel on the result page and needs the same check, so the CLI should call that check and not carry its own rules.

I run the check after a successful calculation, so that a building that cannot be calculated still fails exactly as before. Warnings are advisory: they never change the exit code and never suppress the results. In plain mode stdout has to keep its existing line count, so I put the warnings on stderr, each prefixed "braskvalla-cli: Varning: " and followed by the warning's own Line() text. For JSON I keep stdout as one document. I take ResultsJson's object and add a "warnings" key after "Buildings" and "Months". A small WarningsJson helper maps each warning to rule, member, value, unit, limit and text. With `--json`, nothing goes to stderr, and the array is always present, empty when nothing is flagged, so consumers need no existence check. The command's help text should mention that calc now warns.

Tests should cover the following. A fixture with a zero-area window and a door U-value of 9 gives exit 0. Plain mode keeps the same stdout line count and prints two exact warning lines on stderr. JSON mode has empty stderr and a "warnings" array matching field by field. A plausible building yields empty stderr and an empty array. The order of the warnings comes from CheckPlausibility, so the tests fix that order too.